The day dialogs for a voucher's date and a stock-out note's date take a day typed from the keyboard, but there is no end-to-end check, under a real X server with real input, of what happens when someone types a day the current month lacks (31 in February) or a whole date from another month. The refusal box must come up in front of the dialog. The dialog must stay open with its day, and a valid day, or a whole date of the month, must then be accepted by Enter. Without that check, a box that hides behind the dialog can slip through unnoticed.

This session test file already drives the day dialogs as a person would, left by Esc and by the window manager's close. Nothing in it types a bad day. Other tests in the same effort pin how typed dates are read and refused: the grid's date-time cell, the asset card's date box, and the tolvane session cell. Those refusals come "in front", so the stacking is real and worth checking here too. A refusal box that opens behind a modal day dialog would look like a frozen program. Only a real-X session can show that, not an offscreen unit test.

I add one test next to the Esc/close one and update the file's header comment to name it. For the stock-out note, 新增按钮 opens 出库日期窗口 with 28 filled in. I type 31 and press Return, and expect a box with 确定 that reads "“31”不是2015年2月中的一天". After it is answered, the dialog is front again and still shows 28. Typing 9 and Enter should close the dialog and date the note 2015年2月9日.

For the voucher, I use the existing day_dialog helper on 日期编辑框 with 20 shown. A date of another month, 2015-3-1, is refused the same way, quoting the typed text. A whole date of February, 2015-2-21, is taken, and the voucher then shows 2015年2月21日. This pins both the bare-day form and the whole-date form, with the same refusal wording for each.

The test should pin four things: the exact message text, that the dialog and not the main window comes back to the front, that the day field is unchanged after a refusal, and the resulting date on the owner window.